The Statistics tests keep their own private copy of the readBytes helper for reading a file's bytes. Other test files probably need the same thing, so that copy should go and the file should use a common one. The randomized test comparing curveValuesOnGrid against addCurveToGrid also does not belong among the table-writing tests and should leave this file.

In its anonymous namespace this test file defines readBytes, which opens a path in binary mode and drains it through istreambuf_iterator. RefusalsAndFailuresLeaveNoTable uses it to check whether out.mrg starts with kOutputHeader. That check stays as it is, so after the local definition goes, readBytes has to resolve from a helper header this file already includes, probably the same one that provides the dir.file temporary-directory utility. I still need to confirm that header really declares readBytes with the same string-path signature, or the build breaks. With the definition gone, fstream and iterator are no longer needed. Sstream, filesystem and the rest still are.

The other test, EachValueIsWhatTheCurveAddsToTheMean, seeds mt19937 with 1405 and runs 200 random curves. Each curve has entry 0 plus 1 to 12 rows on quarter steps, checked on grids from -6 to 6. It asserts that curveValuesOnGrid equals what addCurveToGrid adds to a zeroed sum. It is a property test of the grid arithmetic, not of the statistics table, so I am taking it out. That is the only use of random, so that include goes too. I need to check that the same equivalence is still covered where the grid functions are tested, probably by moving this test there unchanged. The Curve alias stays, since other tests in the file probably still use it.